Today the program only opens its window: from the command line it can show help or the version, or take one image to fill the "Da pixel a cm" page. Anyone with a folder of scans or photos has to open each one by hand to learn its pixel size and declared resolution, and cannot change the declared dpi without another tool. Users want two script-friendly commands that work on many files with no display: `--info`, which prints one tab-separated line per image, and `--set-dpi N`, which writes a resolution into the files without touching the pixels and reports per file.

Right now `parseCommandLine` knows only help and version. Any other run goes to `OpenWindow` with at most one positional FILE; a second file fails with "Un solo FILE alla volta." `asksForTextOnly` scans the arguments for the help and version spellings so that `main` can start a `QCoreApplication` and never needs a display. Nothing here lets a script ask about several images or change their resolution. That is the gap.

I will add two options to the same parser, `--info` and `--set-dpi` with a value `N`, and two new outcomes, `ListImages` and `SetResolution`. The result `CommandLine` then has to carry the list of files and the dots per inch as well, so each return gets two more fields. The file work itself goes in separate code that `main`'s `answer` calls with stdout and stderr streams. I could have made the window page accept several files, but a script needs to run with no display at all, and the test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So the detection function must also recognise the new options. I am renaming it `needsNoDisplay`, because it is no longer only about text. It must match `--set-dpi=300` as well as `--set-dpi 300`, so it also accepts the option name followed by `=`. It still stops at `--`, since what follows that is files.

Parsing N needs care. Users in an Italian locale will type `300,5`. A C-locale parse would reject that, and a system-locale parse would read `300.5` wrongly or treat the point as a group separator. So `resolutionOf` swaps the system decimal separator for a point only when that separator is not a point, appears exactly once, and the text holds no point. It then parses with `QLocale::c()`. The value must be finite, greater than 0 and at most 65535, which I keep as `largestResolution` because it is the most every supported format can hold. A bad value fails with a message that quotes what was typed and states the bounds.

Edge cases in the parser. `--info` together with `--set-dpi` is a usage error. Either option without files fails with "Manca il FILE." The one-file limit now applies only to the window path, so I move that check after the new branches. Every failure should end with the usage line, so I add a small `fail` lambda that builds the Fail result from a reason plus `usage()`. The help text for `--info` describes the output: tab-separated values with a decimal point, and print size in cm.

In `main`, `answer` must dispatch on the outcome. `ListImages` and `SetResolution` call into the file commands with the image reader or writer module and return their own exit status. Fail writes to stderr and the rest write to stdout. A `QTextStream` replaces `fputs`. The reader and writer modules are probably shared with the window, which gains a write-resolution command of its own, and I still need to check how they are loaded.

Tests should run the real executable with `LC_ALL` set and no display. For `--info` they should pin the exact lines: a known PNG at 300 dpi gives "1920 1080 300 16.26 9.14", a GIF with no resolution gives empty columns, and unreadable files give a line each on stderr and exit 1, while exit 0 when every file reads. For `--set-dpi` they should pin the "scritti" line, the "già ... non riscritto" line for a file that already has that resolution, the refusals, and that the GIF bytes stay unchanged. They should also cover a table of N values, including the comma form under an Italian locale and the out-of-range values.